The editor window needs two fixes. When the user saves over a file that is not the one they loaded, it should ask for confirmation first, and the file should be overwritten only after they agree. The window should also ship an application icon as a built-in resource so it shows up. Without the prompt, a misdirected save silently destroys another file.

In the editing test the user loads a file, edits it and saves to saveFile_. That first save asks nothing: questions_ stays at 0 and messages_ stays empty. The save target differs from the loaded file, though, so saving again over it should count as replacing someone else's file, and that should raise a question. After typing "!" into eDane and pressing Return, the controls read (true, false, true). Clicking "Zapisz" should then ask exactly once. With the stubbed answer it should still write the file, producing "a\r\nb\xB3!\r\n" with the CP1250 byte intact. The save path probably needs to tell the loaded file apart from an existing different file and call the question hook only in that case. The earlier save, and saving back to the loaded file, must stay silent. Whatever drives questions_ in the fixture presumably answers yes; I need to check that.

For the icon, the resource file needs an entry at :/icons/otvedytor.svg and the window should use it. The startup test only has to check that the resource exists, which needs QFile included.